Some create commands (repo create, label create, repo mirror add, ssh-key add, gist create) can be accepted without a usable record coming back. In that case they show the "Run 'kov … list' to find the new …" hint without first printing the warning that says why it is needed. The warning should appear on stderr before the hint, so users understand why they are told to look the item up.

Each of these Run functions calls its executor, prints the record through the printer with print(), and then emits FindNewItemHint as a notice when the key field (URL, Name, Key, RemoteName) is empty. Any warnings the executor call noted are not written at that point. So either the hint arrives without the warning, or the warning probably comes out later, after the hint. The fix is to collect the call's warnings in a scope (core::Warnings), flush them after the record is printed and before the notice, and share that ordering in one template on Connected instead of repeating it in every command. Warnings still get written when printing fails. When results are kept instead of printed, the caller's scope takes the warnings.

That template needs a non-template helper in this file to do the writing. The helper uses app.IO()->ErrOut and falls back to core::Stderr() when that is null, and passes the notes to executor::WriteWarnings, which means this file now includes executor/conventions.hpp. The AcceptedWithoutARecord tests should check that "Warning: " appears before the hint in stderr for every create case they run.